A protocol's record keeps only a SHA-256 of the options, so nobody can see which options a protocol was made with, or recompute that digest. The record should carry the options themselves as the settings template's text, and the digest should be computed over exactly that text.

Right now optionsTemplateBytes walks templateLines, skips the loaded-export key, encodes each line to Windows-1251 with replacement and ends it with "\r\n". Those bytes exist only long enough to be hashed. Putting the raw bytes into a document property won't work: the property holds text, and a CR does not survive the XML of a document property. So I need a UTF-8 form with "\n" line ends that maps back to the same bytes. To get that, optionsTemplateText runs each line through the code page and back, decodeCp1251(encodeReplacing(line)), so that characters with no Windows-1251 form are already replaced in the text. Then optionsTextBytes splits that text on "\n" and re-encodes it with "\r\n". optionsTemplateBytes becomes the composition of the two, so the digest stays defined over the same bytes.

The split in optionsTextLines matters. An empty text gives no lines, and a trailing "\n" must not add an extra empty line, or the bytes and the digest would drift. RunPreparation should fill optionsText once and hash optionsTextBytes of that same string, so the record and the digest cannot disagree. A test should check that optionsTextBytes(optionsTemplateText(w)) equals the old bytes. It should also check that a line with a character outside CP1251 round-trips and that no CR reaches the text.